The code that writes a folder's listing to a single file is duplicated. One routine handles text and CSV by branching on the output mode in several places, and a near-copy handles JSON. All three do the same steps: build <folder>/<folder name><extension>, write it, record it in the output list only if it was actually written, then open it if the user asked for that. I want that shared sequence to live in one place so the formats cannot drift apart and adding another single-file format stays trivial. Behaviour must not change.

Today ListFolder sorts the records, tries the stream, and then either calls WriteJson when json_listing is set or switches on output_mode. kTxt and kCsv both fall into WriteTxtOrCsv. That function computes a `txt` flag and checks it three times: for the extension it appends to the path, for which writer it calls, and again for the name it pushes onto output_list. WriteJson repeats the same base-name and path work, pushes the JSON name only when the result is WriteOutcome::Written, and then calls OpenListing. The only real differences between the paths are the extension and the writer call. WriteJsonListing also takes the folder as an extra argument.

I plan to make one template helper that takes the folder, the extension as a std::string_view, output_list, context, and a callable that writes to a given path and returns a WriteOutcome. The helper builds the path, calls the writer, appends base plus extension on Written, and always calls OpenListing afterwards, as both current functions do. Each call site in ListFolder passes a lambda that captures the listing and settings, so the JSON writer's extra folder argument stays at its call site and never enters the shared signature. I prefer this to extending the `txt` ternary to three cases. That would keep the repeated branching, and it would push the writers' differing parameter lists into the helper. I prefer a template to std::function because it avoids type erasure for something called once per folder.

Edge cases to keep intact: OpenListing still runs when the write does not return Written, so a kept file still gets opened. The name pushed to output_list must exactly match the extension appended to the path. Converting the string_view to std::string for that concatenation keeps it identical. A local reference to context.settings shortens the lambdas. The switch can use it as well, and behaviour stays the same. I need to include <string_view>. kTxt no longer falls through to kCsv, so each case gets its own call and a break.

Tests should check that each mode (txt, csv, json) still produces a file named after the folder with the right extension, and that output_list gets that exact name only when the file was written. They should also check that the file is opened when file_open is 1 whether or not it was written this time.